The main thread is whichever thread first touches the process's run loop, so a background thread or test helper that gets there first silently becomes "main" and breaks the debug thread checks. The main loop and its thread should be fixed explicitly at the top of main(), and misuse should be reported.

Right now RunLoop::main() holds a function-local static, so the first caller builds the loop and its constructor records that caller's thread as owner_. Nothing stops a worker or a test fixture from being first. When that happens, assertMainThread() checks against the wrong thread, and the header's own thread rules become meaningless. I want creation to be a separate, deliberate step. createMain() keeps the static but asserts that it is on the loop's thread. Then it publishes the pointer through an atomic with release ordering. main() loads that pointer with acquire ordering because post() may come from any thread. If nothing has been published yet, main() prints a message and aborts, so it never builds a loop lazily. I could keep creation lazy and just assert, but that is the same trap.

A call to createMain() from the creating thread must return the same loop again, and a call from any other thread must assert. Every entry point needs a call now: the fixture program's main() and the test setup such as ScreenOnShow, plus other test programs still to look over. Tests should pin down three things. main() aborts before createMain(). Repeated createMain() returns the same object. isLoopThread() is true on the creating thread.